Compacting or restoring a large data file can run for a long time, and the user sees nothing until it finishes and has no way to stop it. The maintenance window also has no way to take a backup on demand or to see which backups already exist. Backups land only in the data folder's backup/, never on a second drive. Long compact, restore and backup work should report its progress and stop cleanly at the user's request, leaving the file as it was. The maintenance window should have a "Backup" button and list the backups there are. The `velinka maintain` command should gain `backup [--to FOLDER]`. Ctrl+C should stop long work from the terminal.

CompactDatabase today holds the file for reading, keeps a copy through keepCopy, and then runs VACUUM. Nothing hears how far either step has come, and nothing can interrupt it. RestoreDatabase works the same way. keepCopy calls CopyDatabaseOnline with a null extra argument and a 10000 timeout, and it passes no progress. MaintenanceOutcome's result is one of Done, InUse, NoCopy or Failed. None of these tells a caller that the user chose to stop. If I reported a stop as Failed, the window would show it as an error when the file is in fact untouched.

The plan is to give the long operations a trailing `Progress* progress = nullptr` parameter. Existing callers such as RunMaintainCommand and tests then keep compiling unchanged. A Progress object that is threaded through makes more sense than a signal-based worker class, because the data layer already takes it in CopyDatabaseOnline and IntegrityFindings. keepCopy announces its step, hands progress to the online copy, and returns a new Stopped outcome when the refusal is a cancellation. Compact announces the rebuild and ties the engine handle to progress, so VACUUM can be interrupted. An interrupted VACUUM rolls back whole, so Stopped can truthfully say the file is as it was. One exception is that a copy kept before the stop may stay, and the header comment has to say so. The functions use their own connections, so they can run on a worker thread behind the progress dialog. I'll note that in the header.

The window gains a backup_ button and a backups_ table, plus backupNow() and listBackups(). backupNow writes today's backup to backup/ and to a second backup folder read from the settings of the file. secondBackupFolder() returns an empty string when there is no such folder or it can't be read, and then only backup/ is used. listBackups shows the backups in both places, newest first. BackupFileIn, which is new in the backup code, names the file inside any folder: the `.abs` day file for a local database, `<database><day>.dump` for a server. On the command line, `backup --to FOLDER` writes to that folder only. A folder that doesn't exist, such as an unplugged drive, must be refused rather than created. When no --to is given, the command writes to backup/ and to the settings folder. Progress goes to stderr only when stderr is a terminal, so scripts stay quiet, and Ctrl+C maps to a cancel.

There are edge cases. A stop that comes after the backup's integrity check but before commit must still abandon the file. The backup code now checks Cancelled before committing, and finish() needs a Stopped branch with StoppedText. A missing second folder must not fail the whole backup made to backup/. Exit codes stay 0, 1 and 2. I'd treat a stop as 1, but I still need to check how RunMaintainCommand maps outcomes. The closing question in the main window now lists the actual target files, so it has to draw on the same folder logic.

Tests should pin down several things. A Progress that is cancelled up front makes CompactDatabase return Stopped, with the database bytes unchanged. A default null progress still gives Done. `maintain backup --to` with a missing folder returns 1 and writes nothing. A valid --to writes exactly BackupFileIn's name there and nowhere else. The listing shows files from both folders, newest first.